When a scan point lies outside the motor's limits, the point is recorded where the motor actually stands, but the scan still exits with success. A scan that did not measure the positions it was asked for should report failure, so that callers and scripts notice.

Right now `moveAndSettle` returns nothing. `scan` calls it for each point, then counts and records whatever position the motor reached. If the move hits a limit or errors, the row holds the motor's real position rather than the requested one. Nothing marks the scan as incomplete, so `run` returns 0. I'll have `moveAndSettle` return whether the motor ends within `getTolerance()` of the target. It returns false if the pause is interrupted or the position is `UNKNOWN_POSITION`. In the point loop I'll clear `allMeasured` on a false result, unless the scan was interrupted, since interruption has its own handling.

I still record the row, because the measurement at the actual position is real data. Only the exit status changes. The initial positioning move is not counted toward this. The ScanTool limits test should expect `MonochromatorScan::FAILED`. The line-fault test should count a point as measured only if its position equals the requested step.